Importing a small CSV address file makes the reader ask for a buffer as large as the whole size cap (64 MiB plus one byte), whatever the file's real size. Reading should request only what the file actually holds, while still noticing a file that grew past the cap after its size was checked. Also, the comment about 姓/名 columns sits in the wrong place and should sit where that rule is applied.

ReadCsvAddresses first rejects files over kCsvSizeLimit, opens the file, and then calls file.read(kCsvSizeLimit + 1). QIODevice::read with a byte count probably reserves a buffer of that size before reading, so even a few-kilobyte address list costs a 64 MiB allocation. That is wasteful and could fail on constrained systems. I will ask for std::min<qint64>(file.size(), kCsvSizeLimit) + 1 instead. The extra byte is kept on purpose. If the file grew between the size check and the read, a read that returns more than the cap lets ParseCsvAddresses, or whatever checks length, probably still see the overflow. I need to confirm the parser rejects input longer than the limit. readAll() is the other option, but it has no upper bound, so a file that grows meanwhile could be read without limit. I also need the <algorithm> include.

Separately, the comment "姓 and 名 only stand in for a missing name column" belongs right before the taken[FieldName1] check that demotes FamilyName/GivenName columns, not inside the per-column loop. Tests should pin down that a small file parses the same as before and that a file exactly at the limit is still accepted.